On the position page, text that stands directly on the page background can be hard or impossible to read in some application looks. This covers the plots' tick labels, the legends and the axis labels. It happens because the page text colour is used whatever the look paints behind it, and with dark backgrounds such as the black Office 2007 style the text sinks into the fill. The text block's first line also sits flush against its frame and runs into the rounded corner. In every look, text on the page background should meet the WCAG AA contrast level for small text, and the text block should keep clear of its frame.

At present, CaptionFill holds its own switch over the looks, with a hard-coded top and bottom colour for the blue, silver and aqua Office 2007 variants, Office 2003, Visual Studio and Windows 7, plus a default. The position page then draws its labels in whatever GetPageColors returns as the text colour. Nothing checks that colour against the fill behind it, so a look with a dark gradient, or the black style's grey bands, can end up with text whose colour is close to the background. The tick labels are also drawn in the plot's tick colour, which is chosen for the plot's black interior even though those labels sit on the page outside it.

I want a single description of what each look paints behind the pages, a top and bottom colour plus a flag for the plain look that paints nothing of its own. CaptionFill will read from it so the colours live in one place, and so does a new helper that picks readable text. Because every channel runs one way along the gradient, the two ends are the extremes. Checking contrast against both ends is therefore enough, and I don't need to sample the whole band. I rely on ReadableTextColor, which keeps the preferred colour when it reaches 4.5:1 against both ends and otherwise falls back to black or white. When the look uses system colours, I check against the palette's Window and Button colours, because either one may show through.

The plot configuration has to pass this colour to m_tickTextColor as well as to the title and axis labels. Render computes it once before configuring the plots. The text block keeps using the page text colour. I offset the text block's start by the same 5-pixel inset as on the left, and clamp it to box.bottom so a very short box doesn't push the text past its bottom edge.

Tests should render the page in every look from kFirstAppLook to kLastAppLook. For the tick-label strip and legend of the first and last plots, and for the text block, they should require the best contrast between a pixel and its row's background to reach kReadableContrast. The top plot is the key case because it sits on the black look's lightest band. A separate test should confirm that the text block's first ink lands at least a few rows below the frame at several window sizes.